Every place that stands up a simulated DXE environment assembles it by hand: a clock, a machine, a PCD database, a core, the DXE phase, the PCD protocol, and for the tests, clearing the driver's module globals and activating the machine. The DXE phase runner and several test rigs each repeat this with small differences, and a forgotten step gives confusing results. I want the phase runner and the tests to share one consistent way of building that environment, with the few real differences (no system tokens, fixed pool addresses, no PCD protocol) stated as choices. The DXE report must not change.

Right now RunDxePhase builds its own SimClock and hands it to a Machine. It creates a PcdDatabase, restores the PEI hand-over into it, and then sets the phase to "DXE". It creates a FixedMemory pool at kPoolArenaBase, builds a DxeCore on the clock, and points the core's pool arena at that memory. Later it installs the PCD protocol on the core. The test rigs repeat most of this. The board-hook tests also reset mPcdProtocol and mHobList, declare system tokens, call machine.Activate() and install the protocol. The rig that reboots builds a fresh DxeCore on machine.Clock() for every boot. Each copy differs a little, which is the real problem.

I'll put all of this in one platform object under sim/platform. It owns the clock, machine, PCD database and core, and its options say whether system tokens are declared, whether the PCD protocol is installed, and which pool arena the core uses. Tests build a fresh core and clear the module state through Reboot(). Giving RunDxePhase its own helper would not fix anything, because the drift is between the phase runner and the tests. RunDxePhase turns system tokens off, since its tokens come from the PEI hand-over. It passes the fixed pool's base and size as the arena, so the report addresses stay stable. The pool has to be declared before the platform because the core keeps its range. DxeImageRun still takes the same pool.

The order of steps changes, and I need to check it. The phase is probably set when the platform is built, so before Restore, not after. I need to confirm that Restore keeps the phase and doesn't reset it, or the accesses recorded after restore will carry the wrong phase. The PCD protocol is now on the core before SetResetHandler and SetHobList run. That should make no difference, but it needs a look. peiAccesses is read right after Restore, so building the platform must not leave extra access records, or Restore must replace them. The clock is now platform.clock, so stalled_us and time_ns should read the same values as before.

For tests, I want the DXE report for a fixed input to stay the same as before, including the addresses of token 584, the S3 table and the SMM message, the PCD access split between PEI and DXE, and the timing fields. The disabled-protocol case should still collect nothing and leave the stall counter at zero. A rebooted rig should see a fresh core whose module state is back to load time.